The kwdm framework names its view and control descriptions "specs": kwdmViewSpec, kwdmGridSpec, the button specs, and the headers under kwdm/spec. Elsewhere the code and comments speak of definitions, and "spec" reads as a test or requirements document rather than a description of a view. We want these types renamed to "definition" naming throughout: the types, their headers' directory, and the comments and member names that refer to them. Every user, including the grid test fixture, should build against the new names. Behaviour must not change.

The grid test fixture includes kwdmButtonSpec.h, kwdmGridSpec.h and kwdmViewSpec.h from kwdm/spec. In Define it builds a kwdmGridSpec with ROW_SELECT for control 508, adds the query columns named, and keeps a raw pointer in gridSpec before moving ownership into the view returned by manager.NewView. The view pointer is typed kwdmViewSpec*. The header comment and the comment on Define both say "grid view spec". Once the framework types become kwdmViewDef, kwdmGridDef and kwdmButtonDef, and their headers move to kwdm/definitions, this fixture no longer compiles unless it follows.

The fixture needs only a mechanical update. I swap the three includes for the kwdm/definitions paths, change the type names, and change kwdmGridSpec::ROW_SELECT to kwdmGridDef::ROW_SELECT. I also rename the member gridSpec to gridDef so it matches the new vocabulary, and I reword the two comments. I leave the constructor arguments, the AddColumn call and its values alone. The member view keeps its name because it never said "spec".

Renaming gridSpec affects every test that uses this fixture and reads the member. I need to search the test sources for gridSpec and update each use in the same pass, or those tests will fail to build. The same goes for anything else that still includes kwdm/spec. The view control, the document's DefineGridView and DefineFormView, and the link wizard's BuildGrid move to the new names together, including kwdmViewCtrl's _spec member becoming _definition. Other users of the framework probably exist, and a project-wide search for "Spec" types and the old include path is the way to catch them.

No new test is needed, since nothing observable changes. The signal that the rename is right is that the existing grid tests compile against the new headers and pass as before: same columns, same row-select style, same control id 508. Any stray reference to the old names will fail the build, which is the check I rely on.